The stroke font table test walks a hand-written list of font numbers 0 to 3 and labels failures by their index in that list. The list can fall out of step with the real number of fonts. The test should cover every font the library provides, and each failure should name the font number directly.

Today GlyphsAndMetrics loops over kStrokeFontTableTestCases, a constant array that holds only the integers 0 to 3. SCOPED_TRACE works out the case index by pointer subtraction from the array start. That index equals the font number only because the array happens to be the identity sequence. If a font is added, the array has to be edited by hand or the new table goes untested. The array adds no information beyond a count.

I'd rather loop with a plain int from 0 up to kStrokeFontCount, so the test follows the library's own count, and pass font straight to SCOPED_TRACE. I won't keep the array and merely extend it, because that keeps the duplication. The body still calls GetStrokeFontTable(font, pairCount) and Parse(font) for each font, so what is checked stays the same. I should confirm that kStrokeFontCount is visible in this test and equals the number of tables GetStrokeFontTable serves. Other test files are getting the same tidy-up of their case arrays.